The source object owns both HDMI receivers, but it has no handle on the IT66121 transmitter that drives the SDI stage. Nothing creates that transmitter alongside the receivers, and nothing can bring it up. We need the source to own one and to offer a stepwise bring-up: prepare, identify (retrying until the chip answers, and recording presence in the chip-presence register), initialise, then run its device loop. That way the transmitter can be exercised against the simulated chip even though the running system does not drive it yet.

Right now velinsource constructs and deletes p_ite6805_sys, p_velin_it6602 and p_drv_i2c0, and it has the it6602_step state machine for the receivers. The transmitter classes it66121_sys and it66121_hdmitx_sys exist, but the source never instantiates them, so a test has no path from velinsource to that chip. I will add an owned p_it66121_sys, create it in the constructor next to the receivers, and delete it in the destructor. The header forward-declares the class and comments that the running system never drives it.

For bring-up I am copying the one-step-per-call pattern of the receivers rather than doing one blocking init. That way it fits the same polled scheduling. The steps are: step 0 calls sdi_it66121_init. Step 1 calls IT66121_Test. On success it sets present, sets bit 0x02 of kRegChips, and moves to step 2. On failure it clears present, increments failed_tests, clears the bit, and stays at step 1, so it retries on the next call. Step 2 calls IT66121_init. Every later step runs p_hdmitx_sys->HDMITX_DevLoopProc. The step counter is a plain uint8_t member that starts at 0.

A test should call the function once per step against the I2C model. It should check that present and reg_image[37] bit 0x02 are set after identify. After initialise it should check the VIC, pixel clock, input colour mode and key chip registers, including that bank 0 is selected again. It should also check that, with the chip not enabled, the loop step writes nothing on the bus. Finally it should cover an absent chip, which keeps step 1 retrying and clears the bit.